Parameter block descriptors, including the one in this test fixture, are written in a designated-initializer style that the standard 3ds Max SDK `ParamBlockDesc2` does not accept. They should use the SDK's usual tag-list form, so the code and tests read and build like ordinary SDK plugin code. The fixture's behaviour must not change.

The fixture's `desc` describes block 0, named "main", with one parameter. That parameter is `pCount`, internal name "count", `TYPE_INT`, default 3 and range 0 to 100. Its UI is an int spinner on controls 1001 and 1002. The same conversion is happening across the other descriptors in the project, and this fixture has to follow. The real SDK takes a varargs tag list, so I rewrite the descriptor in that shape. The block header comes first: id, internal name, local name 0, no class desc, flags 0. Then the parameter's id, name, type, flags 0 and label 0. Then `p_default`, `p_range` and `p_ui` with `TYPE_SPINNER`, `EDITTYPE_INT`, the two control ids and a scale. One `p_end` closes the parameter and a second closes the block.

Varargs has no type checking, so the details matter. The default and the range bounds for an int parameter go in as plain ints, not doubles. Both terminators must be present. The old form set no scale. I pass 0.0f, which is probably what the unset value meant, but that still needs checking. The tests that use this fixture should still see name "count", default 3, range 0 to 100 and controls 1001/1002 on the descriptor, and the preset and ini handling built on it should behave as before.